Pages built from a dialog template keep their controls exactly where the template put them when the property sheet first gives the page a different size. The table, the edits and the buttons under it only fit the page after a later resize. The very first size the sheet gives should already lay the page out correctly.

Today, `CUieScalablePage::Create` returns whatever `platform::ui::LoadPanel` returns, and `m_layout` never learns the size the template's controls were placed for. The first size it sees is probably the one the sheet hands over, and it likely takes that as its reference. The gap between the template size and the page size is then lost, so nothing moves until the next resize. The direct fix is to feed `m_layout.OnSize` the panel's own size right after loading, while it still equals the template size. After that, the sheet's first size counts as a change and the anchors apply. I prefer this to patching each page's `Relayout` or having the sheet size pages twice, because this one place covers every page built from a template.

If `LoadPanel` fails, `Create` must still return false without touching the layout. Pages without a template keep the plain `wxPanel::Create` path. The chart page also needs a look: when its template puts the grid inside a container, `Relayout` has to stretch that container rather than the grid itself. A test should show the page at a size that differs from the template's. It should then check that the table grows both ways, the tree grows downward, and the controls below keep their distance from the bottom.